The class activation code holds its table lock while running code from in-process servers. Loading a library runs its initialisers under that lock, and freeing unused libraries calls DllCanUnloadNow and dlclose (and so the library's destructors) under it too. A server that activates or registers a class from any of those places deadlocks. There is also a race: a library can be unloaded by CoFreeUnusedLibraries while CoGetClassObject is still running its DllGetClassObject. Activation and unloading should never run foreign code under the lock, and a library must stay loaded while its code is in use.

Right now `LoadLibrary` takes `s.mutex`, looks the path up in `s.libraries`, and on a miss calls `dlopen` with the lock still held. `dlopen` runs the library's static initialisers. If one of them calls `CoRegisterClassObject` or `CoGetClassObject`, it tries to take the same non-recursive `std::mutex` and hangs. `CoFreeUnusedLibraries` has the same problem in the other direction: it walks the table under the lock, calling each library's `DllCanUnloadNow` and then `dlclose`, which runs destructors. The second problem is that `CoGetClassObject` gets a bare handle back from the table and calls `DllGetClassObject` through it with no reference of its own. A concurrent `CoFreeUnusedLibraries` can decide the library is idle and `dlclose` it while `get` is still executing.

The fix I want is that the lock guards the two maps and nothing else. `CoGetClassObject` will call `dlopen` itself, outside the lock. Because the loader counts references per handle, this gives the call its own reference, and that reference keeps the code mapped while `DllGetClassObject` runs. Afterwards the table either adopts that reference, if it has none for the path yet, or the extra one is handed back with `dlclose`. A small helper does that under the lock using `emplace`, and closes outside it. I also call it when `DllGetClassObject` is missing. Before, such a library was already recorded in the table by `LoadLibrary`, so it stays recorded.

For `CoFreeUnusedLibraries` I considered copying the table and asking each library outside the lock, but a copy would leave the table's references in place while I close them. Swapping the whole map out under the lock is cleaner: the table's references then belong to this call alone. Each library is then asked outside the lock. It is closed if it agrees to unload, and otherwise put back through the same helper. If an activation inserted a fresh reference for that path in the meantime, the helper closes mine instead, so the table holds exactly one reference per path. During that window an activation's own `dlopen` reference keeps the library mapped even if I close the table's, so the order of events doesn't matter. A recursive mutex would only hide the reentrancy and would still leave the unload race, so I'm not going that way.

While I'm here I switch to the annotated `optdesk::Mutex` and `optdesk::Lock`, marking `class_objects` and `libraries` `GUARDED_BY(mutex)`. Thread-safety analysis can then catch any future access outside the lock. The window table, the module loader and the registry are moving to the same wrapper in the same pass, and the module loader is getting the same "query outside the lock" treatment for `isUnlocked`. `CoRegisterClassObject` and `CoRevokeClassObject` only need the lock type changed. Revoke already releases the dropped factory after the lock goes out of scope, because `dropped` is declared before the guard.

One edge case stays the servers' responsibility. A factory handed out from a library keeps no reference to the library itself, so `DllCanUnloadNow` must keep answering no while objects are alive. That is how it worked before, and I'm not changing it. I should also check that nothing else called `LoadLibrary`, since it goes away.

Tests should pin down four things. First, a server whose initialiser calls `CoRegisterClassObject` or `CoGetClassObject` activates without hanging. Second, a `DllCanUnloadNow` that calls back into activation doesn't deadlock `CoFreeUnusedLibraries`. Third, a library that refuses to unload is still tracked afterwards, and a second activation of the same path doesn't leak a reference, so one free after it goes idle really unloads it. Fourth, a missing `DllGetClassObject` still yields `CLASS_E_CLASSNOTAVAILABLE`. A stress test can run activations and frees side by side against a server that sleeps inside `DllGetClassObject`.